The printed order form shows every field of the template, even those with nothing to print. A lens without a second diameter still prints "r01:  mm", and a zone line whose values are all empty prints only its captions and units. That makes the form cluttered and misleading.

On the printed form, a field (the text between tabs) whose values all printed nothing should disappear, together with its caption and unit. A line left with no fields should disappear too. When it does, its group caption should move to the group's next line. Everything else should print as it does now.

Today fillPlaceholders replaces the first tag of each name in the template with that line's value. An empty value simply becomes empty text, so the caption and unit around it stay on the form. Tags that have no line in the position keep their literal bracket form. Afterwards the result is plain text, so the code can no longer tell a field that printed nothing from one that was never a value. I want to split the work into an internal fill step that can wrap each filled value in private-use marks (U+E000 and U+E001). A new fillFormTemplate can then use those marks to judge each tab-separated field and strip them before returning. Guessing emptiness from the text itself would break on captions, and on tags that stay literal.

The rules need care. A field is dropped only if it holds marked values and all of them are empty. So "[MAT] / [COLOR]" with one value stays whole, and a tag with no line (unmarked) counts as content. A line keeps its text before the first tab as the group caption. If all of its marked values are empty, the line goes. Its caption then passes to the group's next line if that line starts with a tab, and otherwise it is lost. A line with no tabs, such as "Farbe: [COLOR]", has no fields to judge and stays as filled. Only the first tag is filled, as before.

The test should cover each of these rules, including captions in UTF-8 such as "Rückfläche" and values formatted with kDigits. The shipped default templates probably change to this tabbed layout with a migration. The print job tests should switch to plain templates of their own.